Our fuzz targets each carry their own copies of two helpers: an abort-on-false check and a way to make a scratch file. Some make the file with mkstemp in /tmp and never remove it. Others build a name from the process id and delete the file in a destructor. Temporary files pile up, and the helpers drift apart. I want one shared, consistent way for the fuzzers to assert and to get scratch paths.

In the PE fuzzer, TempFile() calls mkstemp on "/tmp/fuzz_pe_XXXXXX", closes the descriptor and returns the name. Nothing ever deletes that file, so every fuzzing process leaves one behind, and the "/tmp" path is hard-coded. The digest fuzzer does something else: it builds a name from temp_directory_path and getpid, and removes it in ~Fixture. The INI fuzzer and the digest fuzzer each define their own Require that aborts. I am moving both ideas into a shared fuzz_support header: ondrel::fuzz::Require, and a ScratchDir that owns a named directory and hands out paths through File(). Each target can then drop its <unistd.h> include and its local helpers. I keep a static ScratchDir plus a static path in the PE target so the directory is made once per process. Whether ScratchDir's cleanup runs at static destruction, and how it keeps two parallel workers apart, still needs a look in the header itself.

The resource bounds check keeps its meaning. It becomes a positive Require, fileOffset <= size && size <= size - fileOffset. Because the first clause short-circuits, the subtraction still cannot wrap. The Fixture in the digest target initialises scratch before path, which its member order guarantees. For a test, I run each fuzzer briefly on a seed corpus. That should show the scratch directory is created and the file written, that nothing is left in the temp directory afterwards, and that a deliberately bad resource range still aborts.